The TfrCliente engine keeps all of its state as one flat set of public members, so connection, logon, transaction and transfer fields are tangled together. The engine's state should be grouped by concern, and the logon tool's main should keep working against the new layout, reporting the same refusal text and the same report output as today.

Today the logon tool's main calls p_ExecutaLogon and then reads engine.v_Logado, engine.v_CodUltimoErro, engine.v_IdServidor and engine.v_RegRespLogon straight off TfrCliente. The engine header is being split into grouped state: connection for where we connected and who answered, session for logon results, transaction for execution status and the last error. Those flat members go away, so this file no longer compiles unless it reads them through the groups. I could add forwarding accessors on TfrCliente to spare the callers, but that keeps the flat surface alive and defeats the point. The other callers, the main client and the tests, are moving to the grouped names too, so I follow the same path.

The mapping is mechanical. v_Logado and v_RegRespLogon live in session, v_CodUltimoErro in transaction, v_IdServidor in connection. Behaviour stays identical: the same "logon refused" message with code and errorText, the same return of 1, and the same identification and rights reports. A test should check that a refused logon still prints the code from transaction.v_CodUltimoErro. The socks4 session tests already cover the logon path under the new names.